When the zip file is replaced on disk between a call for its information and the next call for its contents, the contents call should list what the file holds at that moment, not what was seen during the earlier information call. Otherwise callers get stale entries.

Earlier in this test, information and contents are taken from a two-entry archive, and the listing events come out as expected. What is probably wrong is that `GetZipFileInformation` leaves behind state, such as a parsed central directory or an open handle, and `GetZipContents` reuses it when called right after. That would hand back the old entries after the file has been rewritten. I still need to look at how the engine carries state between these calls. I want `GetZipContents` to read the archive fresh each time. One alternative is to keep the cached state and check it against the file's size or timestamp. I reject that because a replacement can match both, so re-reading is simpler and always correct.

The test should take the information, then overwrite the zip with a one-entry archive holding `other.txt`. The contents call that follows must return exactly one entry whose `storedName` is `other.txt`. Then a second information-plus-contents pair should also return one entry, which shows no leftover from the first pair leaks into the next. The existing checks for a non-zip file and a missing file should still pass unchanged.